Two table-driven tests in the health monitor suite open each case with the same five-step reset of the fixture: tear it down, drop the readers, set it up again, clear the log, and add a single reader. This repeated block hides what each case actually exercises, and the two copies can drift apart. I want each case to get a clean fixture with one reader in a single readable step.

Right now `HealthMonitor` is only an alias for `ServiceWithReaders`. Both RestartsOnlyTheStartFailureProblems and TreeFailuresAreLoggedAndEndOnlyTheirStep reset state by hand at the top of every loop iteration. The steps are: call `TearDown()`, clear `readers_`, call `SetUp()`, clear `log_`, then take the `reader_unit&` from `add_reader()`. The order matters. Readers must be cleared after teardown and before setup. The log must be cleared after setup so that whatever setup writes does not count against the case.

I'll turn the alias into a small subclass with one protected helper that runs exactly that sequence and returns the new reader. I'm scoping it to this suite rather than putting it in the shared fixture, because only these two tests need it and I don't know that other suites want a reset-mid-test helper. The helper has to reach `readers_` and `log_` from the derived class, so those are probably protected members of `ServiceWithReaders`. That still needs a check.

The returned reference stays valid only until the next reset. The loops already use it that way. Behaviour doesn't change, so the existing table cases passing as before is the test.